When an inserted node's leftover empty block is removed and the block before it is also empty, the earlier block's formats (an empty list item's list, an empty heading's level) should survive. Today that fails when the node-deletion path removes an empty block, and the check that guards it is unreliable inside an edit block.

Today the insert path calls a private helper, DeleteLeftOverBlock. When both the current block and the previous one are empty, it saves the previous block's block and char formats, deletes the previous character, and puts those formats back on the block that stays. That block is the later one, because the document removes the earlier one. It decides this by comparing QTextCursor(previous).currentFrame() with cursor->currentFrame(). But the frame tree is not built until the edit block ends, so inside beginEditBlock that comparison cannot be trusted. Separately, DeleteLeftEmptyBlock calls deletePreviousChar directly, so it loses an empty list item's or heading's format in the same situation.

I will make one shared function, DeleteEmptyBlockBefore, declare it in the header, and call it from both places. Instead of comparing frames, it checks that the character just before the cursor is QChar::ParagraphSeparator. If a frame marker sits there, the earlier block belongs to another frame and must not give its formats away. The previous.isValid() test comes first, so characterAt is not reached when there is no previous block. Tests should cover an empty list item and an empty heading before the removed block, on both paths, and a block right after a frame or table, which must keep its own formats.